The image builder spells the install tree's fixed folders inline as literal path fragments, for example "\source\install", "\source\modules" and "\custom\tempmod". It also compares file names with a private case-insensitive helper. Other parts of the engine are moving to shared definitions of the same folders and one shared case-insensitive name comparison. If this file keeps its own copies, the places that stage modules and the places that pick them up can drift apart. Module names could then match differently in different places. The builder should use the common definitions and behave exactly as it does today.

Today the image-building code builds its paths by concatenation. PlaceModuleFiles uses installRoot plus "\source\modules\" for delivered modules, and stagingRoot plus "\custom\tempmod\" plus stem plus ".z" for staged ones. AssembleCd, AssembleNetwork and AssembleDisk each build installRoot plus "\source\install" to find the installer files they copy. CopyLumeSettings looks for the staged lume.ini under installRoot plus "\custom\tempmod". When AssembleDisk counts the modules it has written, it matches each listed name against stem plus ".z" with SameFileName.

The need comes from the configuration header, which is gaining named fragments for these folders: kSourceInstallPart, kSourceModulesPart, kTemptreePart and kTempmodPart. They sit next to existing ones such as kCustomPart and kSourceSetupIniPart. The reserved-names code is being rewritten so that LoadReservedModuleNames takes an installRoot and builds its paths from those fragments. It also drops its own SameFileName in favour of platform::EqualNoCase from platform/names.h. The staging side loses its local helpers in the same way. If the builder keeps its own literals, the tempmod path it reads from could one day differ from the one the staging code writes to, and nothing would catch it.

I want the strings to stay identical, so I keep the trailing separators where the old literals had them. The constants carry no trailing backslash. In PlaceModuleFiles the modules folder therefore becomes kSourceModulesPart plus "\", because stem plus ".z" is appended directly to it. The tempmod archive path needs the separator before the stem, and lume.ini needs it as well. The sourceInstall paths never had a trailing backslash, and AssembleNetwork already adds "\*.*" itself, so those take the constant as it is. I use installRoot for lume.ini and stagingRoot for the archives, exactly as now. Whether those two roots ever differ is a separate question that I leave alone.

For the name match I include platform/names.h and call platform::EqualNoCase. That depends on it comparing case-insensitively in the same way the deleted helpers did: equal length and tolower on each unsigned char. I still need to check the implementation in platform/names.h. I also need to check whether this file's SameFileName is defined locally or comes from a shared header. If it is local and now unused, it should go, or the build may warn about it. Any other callers should move over too.

Tests should pin the exact path strings. A staged stem should resolve to the staging root plus "\custom\tempmod\" plus stem plus ".z", and a delivered stem to install root plus "\source\modules\" plus stem plus ".z". There should be no doubled or missing backslashes. The lume.ini path should also stay the same. The disk-image progress count should still advance on case-differing names, for example "LUME.Z" against the stem "lume".